Saving a custom drug entry reports failure through a bool plus a QString out-parameter. The other "add/edit" form models are moving to returning a result object that carries the error text. For consistency, the drug form's save should report errors the same way. Database errors should also reach the user as a readable message instead of the raw database text. Separately, pre-filling the form from registry data resets the state by calling the load routine with a dummy id and throwing its result away. That reset should happen plainly, without pretending to load a record.

Right now `LekDodaj::Zapisz(QString &komunikat)` returns false and fills `komunikat` in two cases. One is an empty `Dane.nazwa`, which sets "Wypełnij pole [Nazwa leku]". The other is a failure from `LekiWlasneWBazie::Zapisz`, which passes on the raw `zapisano.blad()`. The sibling models, `LekarzDodaj`, `SwiadczeniodawcaDodaj` and others, are getting `Rezultat<>` return types and wrap database errors in `KomunikatBleduBazy`. So this one should return `Rezultat<>` too. It should give `Rezultat<>::Blad` for the empty-name check, `Blad(KomunikatBleduBazy(...))` for the database failure, and `{}` on success. On success it still updates `Dane.idbl`, `Nowy`, `IdLeku` and `Zapisano` exactly as now.

The second wart is in `Przepisz`. It calls `static_cast<void>(Przygotuj(-1))` purely for the reset side effects. `Przygotuj` returns a `Rezultat<bool>`, and with a negative id it never touches the database. Discarding that result works, but it obscures intent. It would also silently swallow errors if `Przygotuj` ever changed. I'll pull the reset into a private `wyczysc(bool nowy)`. It sets `Nowy`, clears `przepisany_` and `Zapisano`, resets `Dane` to a fresh `SzablonLeku` with default `Ilosc` "1", and clears `Receptura` and `Uwagi`. `Przygotuj` calls `wyczysc(idbl < 0)` and then continues as before. `Przepisz` calls `wyczysc(true)` and then sets `przepisany_`. I could keep calling `Przygotuj(-1)`, but a dedicated reset is clearer and doesn't go through the loading path.

`wyczysc` must also be declared in the header. Every caller of `Zapisz` has to be updated from the out-parameter form to checking the returned `Rezultat` and showing `.blad()`. That is probably just the drug form's save handler, but I need to grep for it. This file may also need the `KomunikatBazy.h` include for `KomunikatBleduBazy`, if it doesn't already pull it in.

Tests should pin down four things. An empty name yields an error with the exact "Wypełnij pole [Nazwa leku]" text and leaves `Zapisano` false. A successful save returns ok and sets `IdLeku` and `Nowy == false`. A database failure surfaces through `KomunikatBleduBazy`. After `Przepisz`, the state is fresh (`Nowy` true, `Zapisano` false, `Ilosc` "1"), `przepisany_` is true, and the passed fields are applied.